The fault suite can rebuild a crash state by writing its files anew, but the rewritten files get new device and inode numbers and new change times. The transfer journal left by the run still names the old numbers, so an undo or a next start run against that rebuilt state cannot treat those files as the ones the run placed or kept. The suite needs a way to bring the journal in line with the rebuilt files, keeping sizes and modification times, so crash-recovery behaviour can be checked against rebuilt states.

Today the fault suite's child knows four jobs: "run", "undo", "save" (new entry lists until killed) and "probe" (what a next start reads back, plus its first log record). Nothing in it touches the journal directly. Each journal entry records a FileIdentity for the file it placed and the one it kept, which includes device, inode, size, modified time and changed time. Once the suite writes a crash state's files again, device, inode and change time no longer match. A journal that was saved before then describes files that no longer exist in that form.

I am adding a "reidentify" job. The suite hands it lines of "device inode newDevice newInode changedSeconds changedNanoseconds" on standard input. I read them with scanf until a line fails to give all six fields and key them by the old device and inode pair in a QHash. If JournalReader does not report Usable, there is nothing to renumber, so I return 0. Otherwise I rewind and walk the journal with previous(), prepending so the entries keep their order. Then I get the stored entry list through sc_GetFiles and write every entry again through a JournalWriter, so the journal is signed the way the real code signs it. I chose that over patching bytes, which would break the signature. Both placed and kept are remapped. An identity with no mapping line keeps its own numbers, because the lookup falls back to the identity itself. Size and modified time always stay as the run saw them.

A few points still need a look. I need to confirm that JournalWriter replaces the old journal and does not append to it. I also need to confirm that the scanf formats fit quint64 and the timespec fields on the target. A test should check that after reidentifying, an undo or probe accepts the rebuilt files as the journal's own. It should also check that an entry with no mapping keeps its original identity.